Esc is today the only way to leave the demo. When the library runs in a window (setting gfx_card = XWIN under [graphics] in the user's .allegrorc), the window manager gives that window a close button, but the demo does not treat a click on it as a request to quit. Pressing the close button should end the demo cleanly with exit status 0, just as Esc does, and never by a signal. This should work in the default full-screen mode too, where the library still has a window that can receive the window manager's close request.

Right now the main loop checks `escape_pressed()` at the top of each pass, and that function only reads `key[KEY_ESC]`. Nothing in the program looks at the WM_DELETE_WINDOW message a window manager sends when its close button is clicked. Whatever the library does with that message by default, it is not something the loop knows about. I want the close button to be a second way to quit, with the same guarantees Esc already has. It is checked only at the top of a pass, so a pass that has started always finishes, including its F12 screenshot and the buffer clear. The program then returns 0 from main.

I will not quit directly from the library's close callback. That callback probably runs outside the main thread, and ending the program there would cut a pass off partway through. Instead the callback sets an atomic `close_button_pressed` flag. I rename `escape_pressed` to `quit_requested`, which returns true when Esc is down or the flag is set, so `run_pass` keeps a single check. main installs the callback right after `install_keys`. The main-loop unit tests need to reset the flag in the fixture. They also need a case where the close button is "pressed" partway through a draw, and it should still produce the screenshot and a cleared buffer.

The end-to-end test runs the real program under its own X server and has two modes. By default the library takes the whole screen. Its drawing window sits inside an override-redirect frame, and the window that accepts WM_DELETE_WINDOW is a separate, unmapped top-level window. With gfx_card = XWIN, the visible 640x480 window accepts the request itself. To choose the mode, I write an .allegrorc into a temporary HOME directory. I need helpers that find the window advertising WM_DELETE_WINDOW and send it a ClientMessage. The test also checks whether that window is the one shown on screen, so a mode that was set up wrong fails loudly. After sending the request, the program must exit within `exit_timeout` with status 0 and not by a signal.